The single-instance socket is now keyed by the display a session runs on. The handover-to-child tests launch the program from a test process whose display can differ from the one the started program uses. If it does, the launcher's send and the child's instance socket may not meet. The tests should give both sides the same display so the handover is exercised reliably, whatever the developer's or CI session environment is.

The HandoverToChild fixture starts a real program through the launcher and tracks the children it spawns. Each start now finds its instance socket by a key derived from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and "offscreen" maps to its own key. The program under test probably runs offscreen. The launcher, though, inherits whatever the test process's environment holds. On a desktop with DISPLAY set, or on CI with none, the two would look at different sockets, and a handover test could quietly start a second program instead of reaching the first.

I pin QT_QPA_PLATFORM to "offscreen" for the fixture's lifetime with test_support::ScopedEnv, the same way the new start tests do. Then launcher and program agree, as a sender started inside the program's own session would. Declaring it as a member keeps it in place before any launch and restores it afterwards. Setting DISPLAY or WAYLAND_DISPLAY instead would tie the test to a real window system, which I want to avoid. The tests themselves stay unchanged; they should still show the send arriving at the child rather than a fresh start.